A search now stops at the archive file. An archive stored inside another archive, such as a zip within a zip, is never looked into, so its entries cannot be found. Users want to be able to search inner archives too, a set number of levels deep, with a cap on how much unpacking this may cost.

SearchSettings today carries the archive patterns, the subfolder switch, the walk filters and an optional CatalogueCache. Nothing in it says whether to look below the archive file, so no caller can ask for a nested search. I'm adding nestedDepth, which defaults to 0 so today's behaviour holds unless asked, and nestedLimit, which starts at kDefaultNestedLimit from readers/unpack.h and caps the total bytes inner archives may unpack to. I'm also adding kMaxNestedDepth at 8 so the command line and the form validate against one bound. The catalogue store keeps no inner archives, so a nested search has to read every archive itself. That goes in the comment on catalogues, and the callers have to skip the index when nestedDepth is above 0.

SearchCounters gets innerArchivesScanned and innerArchivesFailed. These are subsets of the existing scanned and failed counts, so the summary can set inner archives apart without counting anything twice. Tests should pin down several things. Depth 0 must leave results unchanged. A depth of N must stop after exactly N levels. An inner archive must count in both the outer and the inner counters. An inner archive that would exceed the limit must be reported and left unread.